When the class folder sits on a read-only mount or share, teachers only learn that results cannot be written when the first level is judged. The program should say so at start-up, including when the folder carries our own marker, so nobody plays a session whose results are lost.

Today `FolderState` only carries `ours`, `known`, `identity` and `why`. The start-up message in the form fires only when the folder is not ours and `why` is filled. A folder that is ours, because the marker is already there from an earlier session, but now mounted read-only looks perfectly fine. The write failure then only surfaces at judging time. I want a separate `readOnly` flag filled in by `openClassFolder` on every path that returns a present folder: the matched-identity path, the catch path where marking failed with a cause, and the normal marked path.

Checking is a small helper declared next to `openClassFolder`. It calls statvfs and looks for `ST_RDONLY`. As a fallback it calls `access(W_OK)` and checks for `EROFS`. It deliberately does not treat EACCES as read-only, since a permission problem already has its own `why`. The form's start-up test has to include `readOnly` and use the EROFS cause text when the flag is set. A test should mount or fake a read-only folder that already holds our marker and check that the start-up message appears.